When merging ZTX files, an input can count fewer bitmap or CLUT records than its material has levels. For example, it may have one bitmap and one CLUT for three levels, or CLUTs for only some levels. The merge accepts such a file today and writes an output whose leftover levels point at offset 0, the file's own header. These inputs should be refused with a clear per-file error, and no output should be written.

Right now mergeReadInput refuses an input on its counts only when its bitmaps or cluts exceed material.levels, or when it has CLUTs but firstClut is 0. mergeWrite repeats only the "more than levels" check. A count below the level count passes both, and the levels with no record end up at offset 0. I want one predicate that both paths share: the bitmaps must equal the number of levels, and the CLUTs must be either zero or equal to the levels. Read checks it after the over-count test. Write checks it per input and sets *failed so the right id is reported. A new status, MERGE_ERR_LEVELS, carries its own message, and mergePrintInputError prints it.

In the merge test's refused-inputs table I'll add two cases: one bitmap and CLUT for three levels, and every bitmap but only two CLUTs. Both expect "has levels without bitmap or clut records!" and no output file. A tfn2ztx test should show the same refusal end to end.